Today the only way to give a disc's password is the --password option, which puts the secret on the command line. Users want to read the password from a file as well, with --password-file, both when making a disc and when reading or extracting one. Messages that ask for a password should name both options.

When reading, OpenDiscForReading converts the given password to code page 1252 in a local string. A file-local StringWiper clears that string on exit. If a disc needs a password and none is given, Refuse throws a DiscRefused message that points only at --password. The parsers in the other files will gain --password-file, and they will need the same wiping of a temporary password buffer. Rather than keep a private helper here and write it again elsewhere, I move it into a shared header, wipe_text.h, as TextWiper. It sits next to a WipeText function that the option table uses on its own copy. Here I only swap StringWiper for TextWiper and reword the DISC_NEEDS_PASSWORD message to "give it with --password-file or --password".

Behaviour stays the same apart from that message. The conversion, the MAX_PASSWORD_LENGTH check and the wrong-character refusal are unchanged. A test should check the new text for a protected disc opened without a password. It should also check that a password read from a file opens the disc the same way one given with --password does.